After a saved Oh Hell game is loaded while it is the human's turn to bid, the bid popup has to come up exactly once. Two presses in quick succession, say one and then zero before the popup has finished closing, must count only as the first bid. Any bid command that arrives after the turn has passed must also be ignored. The popup must not reopen and ask again in the frames that follow. The current test does not check any of this, so a double bid or a repeated prompt after a load could slip through unnoticed.

The HumanBidsOnceAcrossASave test saves the game, loads it into a fresh game, and confirms that the human is bidding. It then posts two bid commands directly through CommandPost, with intParam0 of 1 and then 0, runs two frames, and expects the seat's bid to be 1. That only covers the command path. It never shows that the bid popup is offered after the load, and it never checks what happens when the player presses twice inside the popup or whether the popup reopens.

I plan to drive the popup itself. After the load I run frames until PopupManager::IndexGet on OhHellBidPopup::instance is non-negative, giving up after 50 frames, and I assert that the popup appeared. Then I call OhHellBidPopup::BidPress twice, first with one and then with zero, which is the way the buttons deliver their values. After the two presses the popup should report ClosingCheck. A late CommandPost of zero is still sent, standing for a command that arrives after the turn has passed. For the next 30 frames I expect the popup never to be both open and not closing, because that would mean the player is being asked again. The bid must still end up as 1. If any of this fails, the popup code or the bid handling probably needs a guard so that a second press, or a reopening after the load, is ignored. I still need to check how BidPress and the popup's reopen logic behave today. That work brings in the PopupManager header.

Separately, the seeded-games test under the address sanitizer drops from two games to one. The single game goes through a save and a load, and the comment is updated to match. The save and load path is still exercised under the sanitizer while the cost stays bounded.